The end-to-end helper that waits for the monitor to name a port's owner can only ask about IPv4 traffic. The tests now cover IPv6 flows too, so they need to wait on ownership for a given address family. Existing IPv4 callers should keep working unchanged.

Right now `LiveMonitor::waitUntilOwned` ticks the monitor until `ownerLookup().OwnerLookup(port, protocol)` equals the label. That call takes no address family, so a test cannot wait until an IPv6 socket is attributed. The pcap side of the suite is gaining IPv6 local addresses and IPv6 flow tallies, and the live checks need to match.

I'll add a trailing `family` parameter that defaults to `kFamilyIpv4` in the header, so current call sites compile and behave as they did. I'll also update the header comment to mention the family. Inside, I'll query through `lookupOwner` with an `OwnerQuery` built from family, protocol and port, with the last field set to zero (its meaning is unclear from here), and compare the result's `text` against the label. Because `text` gets dereferenced, I still need to check what `lookupOwner` returns before an owner is known. A test should pin down that an IPv6-bound socket is seen as owned when asked with the IPv6 family.